The CLI's "[i/n]" prefix on progress and end lines is now wrong. The queue can verify one task while it encodes the next, so a task that finishes after the next one has started gets printed with the later task's number. Each line should carry its own task's position.

RunReporter keeps a single counter, m_index. It increments that counter in Started, and Position() formats "[m_index/m_total] " for the console Progress and Ended lines (not the JSON ones). That worked while tasks ran strictly one after another. Now the queue verifies one task's output while the next encodes. The next task's Started runs before the verified task's Ended, so the older task's end line borrows the newer index. Progress lines can be mislabelled the same way.

I'll record each task's index when it starts, in a hash keyed by the MediaJob pointer, and give Position an optional job. With a job it looks up that job's index and falls back to m_index when the job is unknown. Without one it keeps the old behaviour, since some callers have no job in hand. Reordering the events instead isn't possible, because the two phases really do overlap. The hash is never cleared, so it probably should be reset per run. A test should pin down that a task ending after its successor starts still prints its own "[i/n]".